When a table declares no cells for its entries (a cell count below one) and its bytes are borrowed rather than copied, the entries are read through a separate shortcut. That shortcut probably gives them a value taken from the span of fields it read, which can include the field that is their tag. Such entries should read exactly as they do when the bytes are not borrowed.

In readEntries, the field loop stops as soon as `field >= n`, and field `n` is decoded as the tag. When `n` is below one, the loop probably stops after field 0, which is the tag field. The `borrow && n < 1` branch then builds a span from the front of `fields` to the end of its back, checks it with `sameAsNarrow`, and hands it to `appendBorrowed` as the entry's value. If `fields` holds that first field, the borrowed value is probably the tag bytes, or whatever lies between the first and last collected fields, when it should be no cells at all. This branch is the only place that treats zero-cell entries this way, and `firstCells` is documented for `cells >= 1` only. So I don't want to patch the span arithmetic. I'd rather drop the branch and let these entries fall through to the ordinary path, which writes cells into the list's narrow form and falls back to the decoded cells when needed.

Once the branch is gone, `sameAsNarrow` has no caller. I'll delete it and move its definition of "already narrow" (no NUL byte, and in a UTF-8 table no byte beyond ASCII) into the comment on `firstCells`, which does the same check per field. I still need to look at how the general path and `beginBulk` cope with `n == 0`. A test should read a zero-cell table with and without borrowing and require identical keys, tags, icons and empty values. It should include a tag holding non-ASCII text in a UTF-8 table.